In the icon view of the file list, nothing shows that a drawing's content has changed since it was filed. Users browsing thumbnails have to switch to the details view, or open each file, to find edited drawings. The icon view should visibly flag those drawings on the picture itself, so stale filings stand out at a glance.

Today the delegate's paint, when the list is a QListView in IconMode, hands everything to QStyledItemDelegate::paint and returns. Names wrap onto two lines under the picture, and no extra state is drawn. The model is gaining a change column and a boolean kChangedRole that is true when the row's change text is non-empty. That role is what I read here. I avoid reaching into the change column or the fingerprints, and the role is cheap because the model's ChangeText is meant to be asked at each paint. After the base paint, if index.data(kChangedRole) is true, I draw a small orange disc with a bold "!" at the picture's top-right corner.

The picture is centred in the cell, so I place the disc from option.rect.center() plus half of decorationSize.width(). I take the top from rect.top() with a 2-pixel inset. The diameter is the larger of 12 and one sixth of the icon width, so it stays legible for small icons and scales for large ones. The font pixel size has a floor of 8. I save and restore the painter because I turn on antialiasing and change the pen, brush and font. The details path is left alone, since that view already has the column. A test should check that a changed row in icon mode gets the mark and an unchanged one does not. It should also check that ChangesUpdated, which emits kChangedRole, repaints the mark.